The legacy C parser should handle return types that are hidden behind ignored macros, including several in a row. Expat's XML_MemMalloc, written as XMLPARSEAPI(void *), XML_ATTR_MALLOC and XML_ATTR_ALLOC_SIZE(2) before the name, should come out as a plain global operation with an unknown return type. Today that case is not covered and the rules around it are not pinned down. The result should stay honest: the type is unknown, never guessed as int.

The existing ReturnTypesHiddenByMacros test covers one macro, XMLPARSEAPI(), in front of each declaration. Those operations come out with no return type. That is the "unknown, never int" rule in the test comment. The real expat header also stacks further macros before the name. So I am adding XML_MemMalloc to the test header, with XML_ATTR_MALLOC and XML_ATTR_ALLOC_SIZE() in the ignored list, and expecting "+XML_MemMalloc(parser : XML_Parser, size : size_t)" with no type. If the parser only treats the first macro as having swallowed the return type, the following macros might reset that state. The default C int could then come back, or the parse could fail. I still need to check how AX_LegacyCParse tracks this, and fix it there if the new case breaks.

A few boundary cases also need pinning, which I do with a small inline source through RunParser. In "API(char) *name_of(int id)", the star after the macro points into the unknown type. It must not become int*, so the operation has no return type at all. In "DEPRECATED long size(void)", a type written out after a macro is kept, giving ": long". In "*first(int n)", with no macro, C's implicit int still applies, giving ": int*". The test also asserts outcome.ok, with the error line and token in the message, so a parse failure on these lines shows exactly where it happened.